Opening a file from the list on Linux can freeze the window. When there is no desktop environment, xdg-open launches the viewer itself and does not exit until the viewer closes, so every selected file can stall the program for several seconds before the next one opens. Worse, if xdg-open fails only after that wait, the failure is never reported. Opening should return right away for every file, and any later failure from the opener should still reach the user as an error message. A missing file should still be reported at once, as it is today.

Today CDesktopOpener::OpenFile on non-Windows systems starts xdg-open in a QProcess and then runs a nested QEventLoop with user input excluded. The loop ends when the process finishes, when it fails to start, or after kOpenerWaitMilliseconds, which is 5000. If the process is still running at that point, the code assumes it is running the viewer and returns 0. Otherwise it maps the outcome to a number: kNoOpener when the process failed to start, kOpeningFailed when it did not exit normally, and the exit code otherwise. The blocking comes from the wait itself. Without a desktop, xdg-open does not hand off and exit, so each file costs up to five seconds, and OpenSelected opens the selected files one after another. Any failure that happens after the timeout is silently dropped.

Making the wait shorter would not help, because it is only a guess about when the opener is done. The outcome has to arrive when the process actually ends. I will give OpenFile a failure callback and have it return 0 straight after start(). A finished handler turns a normal exit into its exit code and a crash into kOpeningFailed, schedules the QProcess for deleteLater, and calls the callback only when the result is non-zero. An errorOccurred handler reacts only to FailedToStart: it deletes the process and reports kNoOpener. Other process errors are left to the finished handler. Both connections use the process itself as context, so the object cleans itself up. The missing-file check stays synchronous with kFileNotFound. On Windows the callback is ignored and openUrl keeps deciding the result. The timer and event-loop includes are no longer needed.

Callers need changes as well. The view's OpenSelected must pass a callback. Because the report can arrive after the view is gone, the callback should hold a QPointer to the view and report only while it still exists, and it should capture the path by value. The test doubles that override OpenFile must take the new parameter. Removing the nested loop also removes one reason the list could change while opening, although a message box still runs the event loop, so the practice of collecting the paths first stays.

For tests, I want a fake xdg-open that blocks on "slow" paths until it is released. A test should show that opening returns without waiting for a slow opener, that later files still open, and that a "broken" path's exit status 4 is reported when it arrives. Another test should cover a missing opener reporting 31. The fake should be released in its destructor so no script keeps running after a test.